The editor's main menu has a landscape entry (the fourth button) that does nothing useful yet: clicking it leaves the plain "Menu" box open. Users need one place to create test landscapes, either a single 30x30x30 region as flat ground or one of four hillsides, each with or without random cubes, or a 10x10x10-region world built from 'world_heightmap.png'. The box should stay open so that several runs are easy, and it should say clearly when the picture is missing. The same generators should also be reachable from the keyboard: g, Shift+1..4+g and F2+g.

Today the fourth button of the main menu does not lead to a landscape box; the existing editor test even notes that "the landscape box is not there yet" and expects "Menu" to stay. The generators themselves probably exist already, since earlier tests in this file generate worlds, random boxes and save-reload round trips. What is missing is the editor side: a "Generate landscapes" box whose buttons call those generators, and a g key that picks a generator from the keys held with it. I still need to check how much of the key handling exists before I touch it.

The box gets twelve buttons in a fixed order. Indices 0 to 4 are the single-region generators, types 0 to 4. Index 5 is the 10x10x10 heightmap world. Indices 6 to 11 repeat the first six with random cubes. Because of this layout, the type for the single-region buttons is simply the index modulo 6, and "with random cubes" means an index of 6 or more. The first six labels carry the keyboard shortcut in brackets so the two ways in stay tied together: [g], [Shift+1+g] through [Shift+4+g], and [F2+g]. For the single-region buttons I print the same "Generate random at ... (type N)" line the key prints. That line is how the tests see which generator ran and where. From the menu the position is the origin, (0;0;0).

The g key generates at the cursor position rather than the origin. It passes no random-box flag, so it must not consume any std::rand draws. The first generated zone has to use the next cube type, TOP in the test setup. Holding '1' to '4' selects the hillside. When several digits are held, the lowest wins, so '1' beats '2'. I check the digits in ascending order instead of collecting a set. Holding F2 instead selects the whole heightmap world. If the picture is missing, the key silently does nothing: no printout, no zones, and no report box. A report box there would be more than a keystroke should cause.

The menu button for the heightmap world behaves differently when the picture is missing. The generate box closes and a "Missing heightmap file!" box takes its place, with a single "Ok" button that closes it and leaves no boxes open. When the picture exists, the box stays open, the same as for every other button. So the generator call has to tell the caller whether the picture loaded, most likely through a bool return, and the box handler checks it. Throwing an exception here would be heavier than the case needs.

Edge cases I have to handle: a picture whose heights are all zero still has to produce zones, at least 64 of them. Repeated clicks must keep the same box pointer instead of rebuilding the box. The random variants have to actually draw from std::rand, while the plain ones must not.

The new tests should cover each of these. The key's printout comes with the cursor moved up by one, for no digit and for each digit held. The rand stream stays untouched by the key. The '1'-over-'2' precedence holds. With F2, nothing happens without the picture and 64 zones appear with it. In the menu, the exact title and label list, each type button's printout and its rand behaviour, the box staying open, and the missing-picture report and its Ok button all need checking. The older editor test changes to expect "Generate landscapes" from the fourth menu button.